Writing the cut files takes the planes plus the whole mesh's x, y and z cell centres as three separate arguments, which every caller has to gather and pass in step. The planes should carry the centres they belong to, so a caller can write the nine cut files from the planes alone.

Today Planes holds only the mesh sizes and the nine plane arrays. write_cuts takes xc, yc and zc beside it and turns them into E14.7 fields, once per index up to NX, NY, NZ. The centres describe the same whole mesh as the planes, so keeping them apart only invites a caller to pass centres that do not match the planes. I am moving xc, yc, zc into Planes, indexed 1..N with slot 0 unused like the state's centres. planes_of copies them from the State, and write_cuts reads p.xc and friends.

I also need to look at the windowed path. Planes gathered from parts of the mesh over ranks get no centres from planes_of, so whoever assembles those needs to fill them before writing, or write_cuts will index empty vectors. Every caller of write_cuts has to drop the three extra arguments. A test should show that the cut files are byte-identical to before, both for a single-part run and for one over ranks.